The scanner tests that run in several locales are hard to read and report poorly. Each test loops over the UTF-8, Latin-1 and GBK locales by hand and tears the scanner down itself. A missing locale fails one test but is silently passed over in the others. GBK gets no long-token coverage at all. Separately, when a statement holds an invalid UTF-8 sequence, the text after that sequence is dropped from the echo, so the user never sees it. I want each locale to report on its own and be skipped visibly when the machine lacks it. I want GBK covered too, and the echo to show the whole statement.

Today TokensOfAsciiTexts, ChunksEndingInsideCharacters and LongTokens each walk a list of locales inside one test body. After each locale they call scanner_release and GCReleaseLocale on utf8_ and shell_, then clear opened_. ChunksEndingInsideCharacters also restores max_statement_size to kDefaultStatementSize itself. The handling of a missing locale is inconsistent. The ASCII test uses ADD_FAILURE and carries on, while the other two just continue, so a machine without Latin-1 or GBK passes them silently. LongTokens only lists UTF-8 and Latin-1, so GBK's two-byte characters are never pushed across the converted chunks or the end of the first scan buffer.

The structure already points to a value-parameterized suite. Each locale needs a name, one accented character and a mixed statement, and all three tests read from that. So I make ScannerLocaleTest derive from ScannerTest with a parameter holding a label, the locale name and those two texts. Its SetUp calls use_locale and uses GTEST_SKIP when that fails. The label becomes the instance name, so results read as Locales/ScannerLocaleTest.LongTokens/Gbk. I add a PrintTo that prints the locale name, which keeps the failure output readable. The manual release code goes away, because each parameter instance is its own test object. That only holds if ScannerTest's teardown releases the scanner and both locales and resets g_settings.max_statement_size. LongTokens sets that setting to about three million, so I still need to check the fixture does reset it. If it does not, a later test would inherit the value.

For GBK, the accented character is the two-byte sequence C4 E3. The mixed statement is the one the chunk test already used, including 81 5C, whose trail byte is a backslash. That matters because the reader is about to take runs of plain bytes in one step. It is meant to stop a run at backslash, quote, slash, semicolon and line ends. So a GBK trail byte of 5C ends a run, and from there the reader takes its ordinary single-byte step. The chunk test at limits 1 to 24 should show the tokens and echo are unchanged. I also add lengths 21840 and 21845 to the long-token list. Since 21845 times three is 65535, these probably probe a boundary where a converted chunk of up to three output bytes per input byte meets the 64 KiB buffer. The chunk test also now asserts outright that the whole scan is non-empty and ends in kSemicolon, so an empty result cannot pass by matching an empty result.

The echo change is a behaviour change, not just a tidy-up. Utf8Texts currently ends its loop expecting echo_text to be empty. That expectation only fits if the text after an invalid sequence never reaches echo_text. The scanner side will hold that text and append it to g_parse.echo_text at end of input, after the tokens scanned before it. So in every case the echo must equal echo_of(tokens) when there are no messages, and the full input text when there is one. I check that per case and drop the trailing empty-echo assertion.

The reader's plain-run shortcut and the ASCII fast path in conversion must not change any tokens. The tests are what pin that down. Keeping them per locale means a regression names the locale that broke.

What the tests must fix in place: tokens and echo are identical whether a statement arrives whole or in chunks at max_statement_size limits of 1 to 24. Long identifiers at each listed length arrive whole, with the accented character either inside or at the end. A three-million-byte string followed by a short statement scans both correctly. A missing locale shows up as a skip, never as a pass.